When a production account saves settings to a first-protocol detector, the program reads the buzzer register from the device just before writing it back. That costs an extra round trip on every save, and the buzzer value is never in the program's copy after a connect. The connect-time read should bring the buzzer setting in, so that saves simply write what the program already holds.

Right now WriteParamsProtocol0 guards each device write with a lambda, readBuzzerBeforeSave. For a non-full save, if the write targets page 0xAA register 0x0200, it first issues a function-3 read of that one register, and the save aborts if the read fails. Full writes skip this. The fetch exists because Update_Param_All never reads 0x0200 for models 411/412, 404–406 or 420/421. I would rather fix the cause. I'll add T(3, 0xAA, 0x0200, 1) at the end of each of those cases in Update_Param_All. That also covers the factory store, a full write that so far wrote whatever the image held. Then I'll drop the lambda and write each entry directly with function 16. The cost is one more read per connect, not one per save.

The tests need to follow. The simulated full read in fullReadP0 gets the same trailing 0x0200 read for each model group. The expected write sequences for production saves in TestSaveParams and TestSaveParamsModels lose the "R3(A, 0200, 1)" entry, on both M4 and M1 rows. The archive-refused row in TestSaveFailures changes the same way. What the tests should pin down is that a production save now issues only writes, and that the device writes still come after the channel writes.